Our VCL-style UI layer has no font dialog. Code that lets the user pick a typeface, size and style has nothing to call, and tests that drive dialogs through the recording seam cannot script a font choice. We want a TFontDialog that behaves like the classic one: Execute shows it starting from its Font, returns true and updates Font when the user accepts, and leaves Font alone when the user cancels. Tests need to be able to answer or cancel it and to see which font it opened with. Without an answer it must cancel.

Today the UI seam covers message boxes, modal forms, the open dialog, popup menus, exit and beep, and there is nothing for fonts. TSeamRecorder mirrors that set. Each kind has an enum value in TKind, and each kind that takes an answer has a queue of scripted answers and an override that records a TEntry and pops the next answer. The open dialog is the closest model: AnswerOpen pushes a file name, an empty name cancels, and having no answer also cancels. I add a pure virtual ExecuteFontDialog to TUiSeam, so the recorder has to implement it or it won't compile, and so does the Qt seam.

A font answer carries several fields, and a test usually cares about only some of them. So I give the recorder its own choice struct. An empty Name or a Size of 0 keeps the dialog's value, and Style and Color are optionals. Cancelling can't be an empty string here, the way it is for the open dialog, so the queue holds optional choices. CancelFont pushes nullopt, which keeps cancel distinct from "accept with no changes". The entry reuses Caption for the starting font name and adds a FontSize field, so a test can check what the dialog opened with. Result is 1 when accepted and 0 when cancelled. This needs Graphics.h for TFontStyles and TColor, and it needs optional.

The test should pin down several things. An explicit cancel and a missing answer both return false and leave the font unchanged. An accepted choice applies name, size and style, while an unset colour keeps the starting clSilver. Three recorder entries come out in order, with their recorded name, size and result. OnShow and OnClose fire on every Execute, and that needs a look, since I expect six events for three calls. SetFont copies the font, so the caller's TFont stays as it was.